Right now any window can write the workspace's published state directly, such as the selection, the ink stroke, the tool or the search query. This skips the workspace's own operations and their rules. The state should change only through those operations, so the windows cannot leave it inconsistent. The canvas has to keep behaving the same as before.

Today the canvas area's connections to PageCanvas::selectionDragged and PageCanvas::inkDrawn call the raw workspace_.setSelection and workspace_.setInkPoints setters. Those setters are public on the state object, so any window can change the published values without going through Workspace. I'm making the setters protected and reachable only through the workspace's operations. Status and error stay public, because any part or window may write them. The canvas therefore needs named operations to call. I'm adding selectArea, drawInk and chooseTool to Workspace, and for now they forward to the protected setters. I chose explicit operations over friending the windows, because a friend would hand back the same unrestricted access.

Other callers have to move to the new operations as well, including the search and page-jump callers, which now pass their query or position as an argument. The tests can no longer call the setters, so they should arrange state through a test helper. They should still pin down that a drag selects, that an empty optional clears the selection, and that a drawn stroke shows until it is added.